This file no longer matches the project's formatting rules. The layout follows a narrower line width than the one now in use, so running the formatter rewrites several places and a formatting check would flag them. The wanted outcome is that the file reads exactly as the formatter produces it under the current settings, with behavior unchanged. That keeps formatting noise out of unrelated work and lets formatting checks pass.

Three spots are wrapped for a shorter line limit. The first is the 43-entry table in InvisibleCodes, which now spans three rows with wide column padding. The second is the sort comparator in ComputeStatistics, which orders by decreasing count and then by increasing code, and is broken across three lines. The third is the string concatenation in TotalsText, which breaks before the last "\r" piece. Under the wider limit now in use, the formatter repacks the table into two rows with different alignment. It also pulls the comparator lambda onto one line after the sort call's first arguments, and moves the break in TotalsText so the second "\r" stays on the first line. The formatter settings probably changed alongside this, though that still needs a look.

I am taking the formatter's output exactly rather than hand-aligning anything, so the next run leaves the file alone. This is whitespace and line breaks only. The table keeps the same 43 values in the same order, from 0 through 32, then 127, 160, 8194, 8195, 8201, 8204, 8205, 8206, 8207 and 12288. The comparator's condition is untouched. TotalsText still joins raw, "\r", net, "\r" and distinct in that order with the same format strings. The explanatory comment above the sort stays as it is.

No new tests are needed. The existing tests for ComputeStatistics ordering and TotalsText output should pass unchanged. A check that InvisibleCodes still holds those exact values would confirm the repacking dropped or reordered nothing. The formatter's check mode should report this file as clean afterward.